Loading a configuration file can hang or grow without limit. If the named file is a FIFO, the load waits forever for a writer. If it is a device such as /dev/zero, the read never ends. If one line is enormous, all of it is read into memory. The load should refuse anything that is not a regular file, with the usual "Unable to open" message. A line over the length limit should be reported and skipped, and the rest of the file should still apply.

Today loadConfiguration opens whatever path it is given and reads it line by line. Folders are already refused with "Unable to open - <path>". Nothing else about the kind of file is checked, so a FIFO blocks in open and /dev/zero never reaches end of file. A single long line is also read in full. An overlong value such as a prgDir path would be taken as it stands or cut to the buffer, and either way it would end up as a bad directory. I want the loader to use the same opening and line-reading path the batch command and file conversion now use. That path is openInputFile, which refuses non-regular files and clears O_NONBLOCK after a non-blocking open so a FIFO cannot stall. Line reading goes through a LineReader with a limit, which reports kTooLong without storing more than limit plus one byte. That is better than adding a file-type check of my own here, which would leave the per-line bound unsolved.

For an overlong line I report through the front end's errors: "Configuration line N is longer than 255 characters; it was not read." That line is skipped and reading continues, so later settings still take effect. The overall result is false with "Problem loading options." Edge cases: a CR LF line exactly at the limit must not count as too long, and the reader keeps one extra byte to tell these apart.

The tests should pin down four things. A FIFO fails with the open message. /dev/zero fails. fieldWidth stays at 8 after those failures. A 1 MiB prgDir line is refused with the exact error, prgDir keeps its old value, and fieldWidth=12 on the next line still applies.